When the display is lost or a grace runs out after the child's work was already stored by an earlier save, the forced end's message says "no work was left unsaved". That wording is roundabout and can worry a parent or teacher reading the log or standard error. Whenever the work is on disk, whichever save stored it, the message should plainly say "the work was saved".

At present `WordOfTheWork` switches on `UnsavedWork`. It gives "; the work was saved" for kSaved, the could-not-be-saved text with the sketch path for kLost, and "; no work was left unsaved" for everything else, which in practice is kNone. kNone means nothing held was left to save because an earlier save had already stored the work. For the person reading it, that is the same outcome as kSaved, so I fold it in. Only kLost stays different. Every other value gives the plain saved word. I keep the kNone value itself, because the save path still needs to tell "nothing held" apart from "saved now", and the "saved from memory" line probably depends on that. I also reword the comment on the enum in the header so it says kNone is reported as saved.

In the test, the nothing-left cases, both requested and unrequested, now expect exactly "The forced end; the work was saved" with no "saved from memory" line before it. The exit codes stay as they are: 0 for a requested end, 1 for an unrequested one. The kLost case still pins the quoted host path.